Adding a page to ZuModel at the wrong index goes unnoticed. If the index is negative or the page is null, nothing is added. If the index is past the end, the page is appended. If the index is already taken, the page is inserted and the later pages move up. Each case shows up later as a missing page or the wrong page under a page-table index. The flow models build their pages from named page indices, so a bad add should stop the program at that point, with the index in the message. A page added at the next free index keeps working as it does today.

The addPage tests today accept a bad add in several ways. A negative index or a null page adds nothing. An index past the count appends the page. An index inside the range inserts the page and moves the later pages up. The data table holds rows such as "past the end appends", "insert at 0 moves the others up" and "null page adds nothing", each with the page order it expects. That tolerance is the problem. The flow models look pages up by enum values such as EraseScanFlowModel::ConfirmPage and ErasePage, and their tests compare stackedWidget()->widget(index) against their page getters. A page added out of order shifts every page after it, and the failure surfaces far from its cause.

The rule I want is simple: the only valid add is a non-null page at exactly the current page count, which is the page that comes next. Anything else ends the program with a message of the form "ZuModel::addPage: added page N where page M is next", or "null page N …" when the page is null. I prefer a fatal stop to a warning followed by a return. A warning leaves the model missing a page, which is the bug I am trying to remove. A debug-only assert would disappear from release builds. The change to addPage itself, probably a qFatal, belongs with the model. This file has to cover both sides: valid adds still work, and every kind of bad add is refused.

For valid adds, I cut the addPage data down to two rows: the first page into an empty model, and the next page after two existing ones. For each row the test checks four things: the page names, that indexOf(page) equals the old count, that the page's parent is the stacked widget, and that the page shown is still the first one added.

QtTest has no death test, so refusedAdd runs the test binary again as a child process. An environment variable tells the child what to do, in the form "existing,index,null". Because of that, QTEST_MAIN gives way to my own main. That main builds a QApplication, since QWidget needs one. It reads the variable and, if the variable has three fields, fills a model, makes the single bad add and returns 0. Otherwise it runs qExec as before, with QTEST_SET_MAIN_SOURCE_PATH. main calls fill, so fill has to become public, while pageNames stays private. I start the child with no arguments, so no test filter reaches it.

The refused cases cover the distinct ways to get the index wrong:
- a gap past the end (3 pages, index 5);
- an earlier page's index (1);
- the last page's index again (2), an off-by-one;
- the first page out of order (0 pages, index 1);
- a negative index;
- a null page at the correct next index (3 of 3).

The null-page case shows that a null page is refused even when its index is right, and its message says "null" rather than "added".

For each child, the test waits without a timeout. It then requires the exit status to be CrashExit and the child's stderr to contain the exact message with the index and the expected next page. Standard error is attached to each failure, so a wrong message is easy to read. If the child returns 0, the model accepted the add, and the test fails with whatever the child printed.